The command-line CSV export reads the whole plan into a plan document, with tens of thousands of cells, only to write it out again as CSV. To avoid the cost of freeing all that afterwards, a job can be told to leave its plan to the end of the process. That option complicates the job API and means that, depending on the caller, a leak checker can report memory a job never freed. The CSV export should go straight from the plan file to the CSV file. Every export job should free what it holds, and the option should go.

Today `exportieren` serves both CSV and text. It checks the target with `zielErlaubt`, builds a `PlanDokument` through `neuerPlan`, reads it with `planLesen`, and calls `CSVExportieren` or `TextExportieren`. It then reports a failure, or the characters the export replaced. `kalenderExportieren` builds its plan the same way. `neuerPlan` returns a `unique_ptr` whose deleter either deletes the plan or does nothing, depending on `PlanNachAuftrag`. The header explains why: a program that ends right after the job skips freeing the cells one by one. So the cost that option works around is mostly the plan document itself. For CSV, that document is only an intermediate step.

The cleaner fix is to remove the cause rather than tune the workaround. CSV can be produced from the plan file's bytes without building a document, and `CSVAusPlanDatei` gives a result with a read part and a write part. Once CSV holds no document, the only jobs that still build a plan are text and iCalendar. Those can hold a plain `PlanDokument` on the stack and free it normally. With that, `PlanNachAuftrag`, `JobPlan`, `neuerPlan` and the `<memory>` include all lose their purpose. The enum and the third parameter of `KommandozeilenAuftrag`, including its default, come out of the header. I could keep the enum and simply stop using the "leave it" branch for CSV. That would leave a dead option that still invites a leak-checker surprise for text and iCalendar.

To share the reporting tail, I split it out of `exportieren` as `exportGemeldet`. It prints `ergebnis.meldung` and returns 1 on failure. Otherwise it reports the replaced characters and returns 0, as the old tail did. The new `csvExportieren` takes the plan name from `aufruf.dateien.constFirst()` and calls `CSVAusPlanDatei`. If the read part is not ok, it prints `planFehler(planName, e.gelesen)` and returns 1. Otherwise it hands the write part to `exportGemeldet`. `exportieren` still runs `zielErlaubt` first, so a refused target is rejected before anything is read, for CSV and text alike. Only after that does it branch to CSV.

The edge case I care about most is the read-failure message. The CSV path reports through `planFehler` directly instead of through `planLesen`. I still need to check that `planLesen` formats its failures the same way, so a damaged or missing plan file gives the same text on standard error for CSV as for text and iCalendar. I also need to check that `CSVAusPlanDatei` rejects damaged plans under the same rules `planLesen` applies. Otherwise CSV would accept files the other exports refuse. The `switch` in `KommandozeilenAuftrag` still returns 2 for a wrong call, and that path is untouched.

Beyond the header, every caller of `KommandozeilenAuftrag` must drop the third argument. The one in `auftragAusfuehren` passes `Freigeben`, and its comment already says the CSV export holds no plan document. Any caller that passed `DemProzessendeLassen`, probably the main program's non-GUI path, needs a look. It will now free the text or iCalendar plan on exit, which costs a little time but nothing in correctness.

Tests should pin down four things. First, CSV output from the new path is byte-identical to the old document-based output for representative plans, including ones that force character replacement. Second, the replaced-character report and the exit code stay 0 on success. Third, a missing or damaged plan file gives exit code 1 and the expected message for CSV. Fourth, a refused target still fails before any read. A run under a leak checker for each of CSV, text and iCalendar should show no lost blocks.